When another program changes a file while it is being rewritten (for example, appending to it while the user is still answering the log and batch-data questions), the tool writes back its own version and silently loses the other program's changes. It should refuse instead, leave the file as the other program left it, report an error that says the file changed, and write no log or batch record. Separately, a file whose name is at the length limit cannot be rewritten at all, because the temporary file cannot be created. Such files should rewrite normally.

Today ProcessFile reads the whole file, builds the new text, asks the OptionBoxes questions, and calls ReplaceFileContent if the text differs. Nothing checks whether the file on disk is still the one that was read, so anything written in the meantime is overwritten. I'll take a cheap stamp of the file (size and last write time through std::filesystem) before and after ReadWholeFile and fail with "cannot read: the file changed while it was read" if the two differ. Just before ReplaceFileContent I'll compare again and fail with "cannot write: the file changed while it was rewritten", zeroing logRecords as the existing write-failure path does. A stamp that cannot be taken becomes nullopt. Comparing size as well as time matters, because an append changes the size even when the timestamp resolution is too coarse to show it. The test uses a box whose CreateLogTicked appends a line and then checks: the outcome is not ok, the error mentions "changed", the file keeps the appended text, and Log() and Batch() stay empty. I still need to confirm that the log and batch are only written after a successful replace.

The temporary in ReplaceFileContent is named "." + name + ".veldran-XXXXXX". For a long name this overflows the per-component limit, so mkstemp fails. mkstemp already makes the name unique, so a short fixed ".veldran-XXXXXX" in the same directory is enough. That is simpler than truncating the name. A test with 251 'n' characters plus ".sch" pins this down.